The window background bitmap shows visible horizontal bands instead of a smooth dark-blue gradient, because the palette's blue ramp has very few shades at the dark end. The grid also disappears where the gradient reaches the grid's own shade. The gradient should look smooth from top to bottom, and the grid should stay faintly visible everywhere.

Today WindowBitmap fills each row with Shade(BLUE, 1 + y * 3 / 480). That gives only shades 1, 2 and 3 in three flat 160-row blocks, so the seams between them are obvious. The grid is drawn as one-pixel columns every 16 pixels at a fixed Shade(BLUE, 2). In the middle block the grid is the same shade as the background and vanishes, and in the bottom block it is darker than the background. Adding intermediate colours isn't an option, because the bitmaps share the palette. So I'll approximate the missing levels spatially.

I'll use a 4×4 ordered Bayer dither. I'll compute each row's level in sixteenths of a shade, running from shade 1 toward shade 4. Each pixel then rounds up or down by comparing the fractional part against the matrix. The grid becomes "current pixel's shade plus one", so it keeps the same relative contrast at every height. The top of that range is shade 5 on grid columns near the bottom. I still need to check that Shade(BLUE, 5) exists in the ramp.

A test should load Window.bmp and average the brightness over each 4-row band, which is one dither period. It should check that the averages never decrease and that no step reaches a sixteenth of the total range, so any return of a seam is caught.